When a call is kept before its number could be looked up, it is logged only if the number matches a customer's tel text exactly. A caller whose number is stored as "(020)87654321" or "020-8765 4321 / 139…" is missed, so the call never reaches the log. Kept calls should find the customer the same way the live call desk does, using the desk's area code.

Right now logKeptCall checks whether a kept call was already written, and if not, does a single INSERT … SELECT into detail. That statement copies customercode and customername from the first customer row, ordered by id, whose tel equals the raw number. So it only matches on exact text and ignores how the number was formatted or which area code applies. CustomerStore::customerByTel now takes an area code. It tries the exact tel first, then the number keys, and among matching customers picks the lowest code. I should reuse that lookup instead of keeping a second, weaker SQL copy that could drift from it.

To do that, logKeptCall needs an areaCode parameter. Every caller has to pass the desk's code, and I still need to check each call site. When the lookup returns a customer, I call logCall with its code and name. When it returns nothing, no row is written, which matches the current rule. A test should show a kept call logged under a formatted number plus an area code, and show that an unknown number still leaves no row.